In the Closed Period window, moving the focus to an option with the keyboard does not choose it. An access letter like "r" for March, End, or an arrow leaves the focused option unchosen, so the window shows one thing while the code acts on another. Option groups should behave as in the original forms. A key that reaches a month or an open/closed option chooses it and runs its Click. Focus that lands there on its own, such as the focus on the first month when the window opens, chooses nothing.

The Closed Period test today only checks where the focus goes. An access letter moves it to optMth(3), 't' moves it to optOpenClosed(1), and End moves it to optMth(12). Nothing checks that any of these gets chosen. The behaviour itself belongs in the shared option-button handling, which the new tests in the other files pin down. Arrows move the focus and the choice within a group, wrap around, and skip disabled options. Tab stops only at the chosen option of a group, or at each option when none is chosen. A SetFocus by the program chooses the option. There is also a way to focus without choosing. I would rather fix this once in the option machinery than patch every form, and this test then confirms the real window gets the benefit.

So in this test I assert a choice after each key. The access letter chooses March, and its caption updates to "Ma&r  (Closed)". End chooses December, and Up then chooses November. I move the 't' step after these, since choosing "keep all open" disables fraMth, and the test should confirm that. I also check that the initial focus the window gives optMth(1) after F3 leaves it unchosen. Otherwise a plain focus would count as the user's choice and the "year and month are required" rule would be defeated.